Sweep and batch CSV output is getting a new last column, plausibility, placed after the status column. It flags rows that were computed but make no physical sense. The Monte Carlo test still takes the last field of each line to be the status. Once plausibility comes last, that test counts the wrong column. It needs to find the status column in its new place.

The Monte Carlo test counts samples that carry a status by scanning raw text. For each line it looks at the byte just before the CR LF ending. If that byte is not a comma, the last field is non-empty and the row counts as having a status. That only holds while status is the last column. With plausibility appended after it, the scan would look at plausibility instead. It would also break on any quoted field that holds a newline, and status messages are free text.

I'd rather not adjust the byte offset. I'll parse the output with ParseCsv from calc/Csv.h and assert that the parse succeeds, reporting error.message if it fails. Then, for every record after the header, I count it if the field second from the end is non-empty. The FEM test pins status at h.size() - 2 in the same way. The count must still equal 500 minus the number computed. The header comparison against a plain batch run stays as it is.